The Montgomery kernel check in the arithmetic fuzz target misses one case. When the CPU has ADX, the row multiplier is only exercised on two different operands. It is never given the same buffer twice, which is how squaring goes through it. A bug that only shows when the inputs alias would pass unnoticed.

The check is also hard to extend. The expected results are built inline around one reused variable, and the squaring checks sit in a separate block away from the products. I want every kernel's product and square checked side by side against a reference, so that adding a kernel means adding one matching check.

Today `kernels` builds the modulus context and first checks `c.rr` against R² mod m, with R = 2^(64n). It then inverts R modulo m in place in `rinv` and checks several kernels against a·b·R⁻¹ mod m: the column product at any size, the reduction, the fixed 16- and 32-limb column products, and the row product when n is a multiple of 4 and `has_adx()` holds. After that it overwrites the same `want` with a·a·R⁻¹ mod m and checks the column squares. The row kernel never sees a square at all. Since there is no dedicated row squaring, the way a caller squares with it is `mont_mul_rows(out, la, la, ...)`, and that aliasing case deserves its own check.

The root problem is structural. A single `want` holds three different meanings in turn: first R² mod m, then the product, then the square. The correctness of each check depends on where it sits in the function. That is probably why the squares ended up in a trailing block and the row square was simply forgotten. So I compute both references up front, into separate `ab` and `aa`, through a small helper that returns x·y·R⁻¹ mod m. I also keep R in its own `r` instead of inverting `rinv` in place. Once both expected values exist from the start, each size branch can check its product and its square together. The ADX branch gains the row square next to the row product.

I could keep the repeated run-then-`expect_limbs` pairs, but they double once squares join every branch. Instead I use a local generic lambda. It takes the label, the expected value and a callable that writes into `out`, then runs the callable and compares. Each kernel becomes one line that names what it runs and what it should equal. A real function template would work as well, but the lambda captures `n` and `out` and stays local to the one place that uses it. For the fixed sizes I build a `const limbs16`/`limbs32` object once per branch rather than a temporary per call. I shorten the labels to "column product, 16" and the like to keep the lines within the project's line limit. The small reformatting in the HMAC and CBC fuzzers is probably about the same line length.

One scratch `Z t` serves two purposes. It holds R² mod m, and only after that comparison has run does it hold the plain product a·b. That product goes into the 2n-limb buffer `lt` as the input to `redc`. Because a and b are reduced below m, which is below R, the product fits in 2n limbs.

The edge case to keep is m = 1. There `mpz_invert` fails, which the existing `CHECK` already tolerates. The value in `rinv` then doesn't matter, since anything reduced mod 1 is 0, so both references come out 0. That holds as long as `Z` starts initialised, which it appears to, given how `r` is built with `mpz_setbit`.

What the test has to pin down is this. For every odd modulus of 1 to 64 limbs, each kernel's output equals the GMP reference, with products and squares covered at every size and path that exists. The row form must be checked both with distinct inputs and with aliased ones. The R² setup check must still run first, against its own value.